A read with a deadline, such as a thumbnail cell, can time out just from waiting behind other reads for room in the shared memory budget, for example on a page of large pictures. Only its own work should count against its time. The wait for room should not.

Right now `take` waits on the budget until the read fits or `stopped()` turns true. For a token, `stopped()` includes `deadline.hasExpired()`, so a read queued behind a big decode gives up and returns false when its deadline passes. It has done no work of its own. The wait should end only when the read is told to stop: cancelled, made to give way, or every read stopped. So I split that check out of `stopped()` on the token and use it in the wait predicate. After the wait, the token's deadline moves on by the time measured with a `QElapsedTimer`, so the time the read is given still holds once it runs.

A forever deadline must stay forever. A read already stopped before it asks, past its deadline included, should fail at once without waiting. The deadline is set and moved only on the read's own thread, so changing it inside `take` is fine.

A test should hold the whole budget on another thread well past a short deadline. It then checks that the waiting read still gets room and is not stopped afterwards.